The two switch statements that map a message-box type to its buttons and its icon put each case label and its return on the same line. Every other switch in the project probably breaks the body onto its own indented line. This mismatch makes the mappings harder to scan and creates formatting noise whenever the project's formatter runs. The switches should follow the house style, with no change in behaviour.

ButtonsOf masks pType with kButtonGroupMask. It returns a vector of ButtonChoice: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, or Retry/Cancel, and falls back to just kOk. IconOf masks with kIconMask and returns Critical, Question, Warning or Information, defaulting to NoIcon. Both are correct. The only problem is layout: each "case X: return Y;" sits on one line. The codebase's formatter settings, which I still need to confirm, probably don't allow short case labels on a single line, so a format pass would rewrite these anyway.

I'll put each return on its own line, indented one level under its case label, and leave the case order, the default branches and the returned values exactly as they are. I won't collapse the switches into lookup tables or maps. That would be a real behavioural refactor, not a style fix, and the switch reads clearly once it is laid out properly. No logic changes, so existing tests should pass untouched. If any check is worth having, it is a formatter-check run confirming the file is now clean, plus a quick test that one known type still yields the same buttons and icon.